The bench can only start a program with its standard output going into a pipe it must read. When it runs a driver whose orders it does not need, something still has to drain that pipe, or the driver stalls once the pipe fills, and the draining adds CPU work beside the side being measured. The bench should be able to start a program with its output thrown away.

Today the ChildProcess constructor always creates a second pipe, dup2s its write end onto descriptor 1 through posix_spawn file actions, and keeps the read end in output_ for readLine. I want a choice of output mode, passed to the constructor and defaulting to piped so existing callers keep their behaviour. In the discarded mode the file actions open /dev/null write-only on descriptor 1, which needs fcntl.h for O_WRONLY, and output_ is left empty. I prefer /dev/null over simply closing descriptor 1 in the child. With a closed descriptor, writes fail, and the next file the child opens could land on descriptor 1. The pipe object can still be created in both modes, because its ends close when the constructor returns. startDriver needs a matching parameter that it passes through.

One edge case is readLine on a discarded child. output_ is then empty, so its behaviour there still needs a look. At the least, the header comment should say that only piped output can be read. A test should show that a discarded child writing far more than a pipe holds keeps running and can be stopped and reaped normally, and that a piped child still gives its lines through readLine.